When found peaks are marked on a chart, the legend can land on top of a peak's dot, its dotted line or its label, and a label can be placed under the legend. The legend already keeps clear of the data, but it does not know about the peak marks drawn over the plot. I want the legend to keep clear of the peak marks, and a peak label that still meets the legend to move off it the way it already moves off other labels. Today the peak readout is hidden exactly where the user wants to read it.

Today `ChartOverlays::markPeaks` does everything in one loop. For each peak it works out the dot's pixel and the foot, which is either on the chosen base line or at zero on a linear Y axis. It draws the dot, the dotted drop line and the foot tick. It then builds the label text (or the height plus a smaller blue number), sizes it with the chart font metrics and places it with `PeakLabelPlacer::place` against the labels placed so far and the plot rect. `paint` receives the `ChartPaintInfo` but marks it `Q_UNUSED`, so the legend rectangle never reaches the placement. Nothing reports what will be drawn over the plot, so the legend layout cannot avoid it.

The listener interface is getting a `drawnOverPlot(lines, boxes)` hook. It lets the owner describe in layout pixels the lines and the marker and label boxes that `postPaint` will draw, so the legend can keep clear of them. To fill it for peaks I need the same geometry the painter uses, without a painter. Copying the computation into a second function would let the two drift apart, and then the legend would avoid places where nothing is drawn. So I'll split the loop. A `peakMarks(keepOff)` function returns a `PeakMark` per peak with the dot, foot, foot-tick flag, text, number, placed label rect and a moved flag. `markPeaks` only paints from those marks. A new `peakContent` turns them into boxes and lines. The box list gets a 10×10 square around the dot and the label rect. The line list gets the drop line when the foot differs from the dot, the foot tick, and the tie line to a moved label. `ChartRendering::drawnOverPlot` forwards to `peakContent` only when MarkFoundPeaks is checked, matching the condition under which `postPaint` paints them.

For the label side, `peakMarks` seeds the `placed` list with the keep-off rect when it is not empty. The placer then treats the legend like an earlier label and moves a label off it. `paint` passes `info.legend`, and `peakContent` passes an empty rect, since it runs while the legend is still being positioned. The two runs can therefore place a label differently when the legend could not avoid the reported boxes. In that case the painted label moves and gets its thin tie line, which is the outcome I want. In the usual case the legend sits clear and both runs agree.

The rest has to behave exactly as before. The foot-tick condition is the old one: the foot differs from the dot and the base line number is out of range. The label's `middle` is still the floored midpoint, and a label counts as moved when its top differs from it. `number` is now left empty for a custom label. The width then adds the advance of an empty string, which is zero as before, and the draw test becomes `!mark.number.isEmpty()`, equivalent to the old `label.isEmpty()`. The fonts and metrics are now built once instead of per peak. The number font is 0.75 of the label font, and the extra half line of height only applies without a custom label.

Log axes stay as they were. The absolute values are used for placement, and there is no zero foot on a log Y axis without a base line, so no drop line and no tick are reported there. A rejected or out-of-range base line falls back to the zero foot on a linear Y axis, the same as before.

A test should pin down the legend avoidance itself. An owner whose `drawnOverPlot` reports a dot, a label box and a line down to the X axis in the top left, where the legend would otherwise stand, must end up with the legend intersecting none of them. The existing layout cases should stay unchanged with no marks reported. It would also be worth checking separately that a peak label placed against a keep-off rect lands outside it and is flagged as moved.